Photos taken in low light with the scope's night vision gain turned up come out grainy, because a single still carries all of the sensor noise and the gain amplifies it. When night mode is on and more than one frame is set to stack, a tap should take a short burst of stills of the scene, even if hand-held, and save one photo with far less noise. That photo needs the same metadata an ordinary photo has, plus a note of how many stills went into it. Failures, or closing the camera mid-burst, must not leave broken files or a stuck shutter. With night mode off, photos must stay exactly as they are.

Today a tap asks for one full-size still from the video connection, enhances it through the pipeline and writes it with orientation, make, model, software, the camera's exposure and, when there is a fix, GPS. The saver does not read the scope settings, so night mode and the stack-frame count have no effect on what a tap produces. I am giving the saver the settings so that a tap can become a burst. Each still is requested on the main thread once the previous one has arrived. The last completion merges them, and the merged image goes down the existing save road carrying the first still's attachments and an ImageDescription of the form "Lumivue night: N frames", with "1 frame" when there is just one.

The tests need a few more knobs before they can drive this. The fake still source gets a counter of stills asked for, a still number from which every request fails, an optional scene image, optional sensor noise that is seeded and applied by still number with an optional shake, and a hook that runs on the still thread for each request. The test capture gets setNightMode(on, stackFrames). I use the hook to record isTakingPicture at every still, guarded by a mutex because it runs off the main thread. That pins down that the taking-picture state lasts the whole burst and not only the first still.

Several existing tests repeat one body with small differences, so I am folding them into parameter tables instead of adding further near-copies. The three GPS tests become one metadata test over south-east, north-west and no fix. It now also checks that an ordinary photo carries no ImageDescription. The capture-error and no-video-connection tests merge into one "nothing taken" table and gain night-on rows. For a failing camera that table also checks that exactly one still was asked for, because a failed first still has to end the burst. A small number() helper on Exif replaces the unchecked findKey dereferences.

The noise test is the one that shows the feature does its job. Against a dim sample scene at manual level 8, I take a clean photo, then one noisy still, then an eight-still burst with and without a 3-pixel shake. I measure each photo's deviation from the clean one, shifting the comparison by the first burst still's shake offset and skipping a border margin. The burst must come in at or below 0.45 of the single photo's noise. A perfect average would give about 0.35, and the rest of that allowance is for JPEG and alignment.

The burst table covers the edges: all eight stills, the fifth failing (four merged), the second failing (one merged, singular wording) and the first failing (no photo, no alert). Every row checks that the shutter is re-enabled exactly once. Rows that save also check the orientation, make, ISO, GPS ref and the first still's size. The ordinary-photo table asserts that night off with 16 frames, and night on with 1 frame, take one still and write a file byte-identical to a photo taken before night mode was touched. That protects the promise that the burst settings do not change the normal path.

Destruction mid-photo was a bare "doesn't crash" test. Now I destroy the controller at set points: a single still, and a burst at its start, after one still, midway and at its last still. Afterwards the album must contain only the numbered photos with no stray temporary files, and each of them must decode. So a burst cut short leaves either nothing or one whole photo.